Several lines in the painting helpers run well past the project's column limit. These include the engravedText signature, the radial gradient set-up in glossyButton, and the gloss ellipse call. They are hard to read in side-by-side diffs and they trip the formatter check. Rewrap them to the project's formatting style so the code reads consistently and the format check passes, without changing behaviour.

This is purely a layout problem. The engravedText definition lists all six parameters on one line, and glossyButton builds its QRadialGradient and its gloss QRectF in single long expressions. Each of these lines exceeds what the formatter now allows. Judging by the other call sites being rewrapped alongside, the limit is probably somewhere around 110 columns. The engravedText declaration in the header has the same overlong line. So do callers such as the intro picture and main background painters, a test helper, and the glyph painter's enum and one-line function bodies. That suggests the formatter configuration itself has changed, for example by disallowing short functions on a single line. I should fix this by running the formatter rather than hand-tuning, so every file agrees with the config.

I keep wrapping mechanical. In the definition, the parameters continue aligned after the open parenthesis. The gradient radius goes on its own aligned line. Where even an aligned continuation would overflow, as with the drawEllipse argument, the whole QRectF drops to an indented next line. Nothing semantic moves: same arguments, same order, same values. The engravedText header declaration has to be wrapped identically so the signatures still match visually. No new test is needed. The existing rendering tests should pass unchanged, and the formatter check, run over the whole tree, should report nothing.